The failed-commit tests for the payout restore step (HaraDataCollect) cover only a fault injected at the commit. They do not cover a commit that the database itself refuses, such as a deferred constraint that SQLite checks only at COMMIT. That case is riskier, because the transaction can still be open after the refusal. I want it pinned down. The step should write one log line that names the COMMIT, return -1, and leave the store's payouts and any side rows exactly as they were. Its connection must not be left inside the refused transaction, so the next run can succeed.

The existing FailedCommit test injects a fault at the commit. It checks that the step returns -1, logs one line ending in the quoted COMMIT, keeps the store's rows, and that a following run lands H1 and drops P1. This shows how the step treats an error it is handed. It does not show how the step behaves when SQLite rejects the COMMIT on its own. When a deferred foreign key fails at COMMIT, SQLite leaves the transaction active instead of ending it. A step that only logs and returns would then keep its connection inside a half-done transaction. I still need to look at how the step's rollback path handles this, but the test has to pin the outcome either way.

To get a real refusal, I avoid changing the payout table's schema. I add a side table, 伝票参照, whose column references 伝票元 and is DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger on 払出テーブル copies each new 伝票コード into it. The payout inserts go through, and the violation surfaces only at COMMIT. That keeps the failure on the commit itself, so the log line still ends with the COMMIT statement. I enable the foreign-key pragma on the step's own connection only. SQLite ignores that pragma inside a transaction, and the setup connection must not be bound by it. The World fixture probably needs, or already has, a way to reach the step's connection (StepStore) and report its transaction level. I need to confirm that.

The assertions follow from the task. The return is -1. A snapshot of the payouts taken before the run equals the one after. 伝票参照 is empty, which shows that the trigger's rows went back with the rest. There is exactly one log line, starting with the step's tag and SQLite's "FOREIGN KEY constraint failed" and ending with the COMMIT. The step connection's transaction level is 0. That last check matters most, because it is what separates a real rollback from an abandoned transaction.

The final part of the test checks recovery. After the missing 伝票元 row for H1 is inserted, a second run returns 0, H1 is in the store and P1 is gone. This fails if the connection was still stuck in the earlier transaction, or if stale state blocked the rerun. It also confirms that the refusal did not leave a partial replacement behind.

I also widen the file's opening comment so it lists the ways a transaction can end other than by its commit: an injected fault, a commit the database refuses, and a rollback by the database. I make no change to the step's expected messages. If the new test shows the step leaves the transaction open, the fix belongs in the step's commit-failure path, where it should roll back explicitly when SQLite still reports a transaction.